When a PASSPUCC or FAILPUCC counter setting cannot be written and stays behind tests that are already stored, the certificate number shown on the form, and the serial offered in the certificate prompt, come from the stale counter. The proposed number can then belong to a test that is already stored. Shown numbers should always continue past the stored tests, so that no number is ever given twice.

Right now nextPassedNumber, nextFailedNumber and the no-argument askCertificateSerial read PASSPUCC and FAILPUCC straight from SettingsStore::get. Recovery no longer throws when it cannot write a counter. It reports the failure and leaves the counter where it was. That means the setting can lag behind the stored serials, and the number built from it is one that a stored test already has.

Making recovery retry or refuse is not the fix, because the write can keep failing and the form still needs a number. Instead I compute the counter text the numbers come from: the stored counter, moved forward to the last of the run of stored serials that follows it. RecordStore::counterPastStored does this lookup by key and number prefix. I add passCounter and failCounter helpers that call it. Both passes need the centre label and station codes from app(), and the fail prefix needs a leading "F". All three callers go through these helpers, so the proposal and the prompt stay consistent. The helpers return counter text, not a number, so passedNumber and failedNumber keep their serial formatting. When the counter's next serial is free, the stored counter comes back unchanged.

A test should set PASSPUCC to 000041 with serials from 42 stored and settings writes blocked. It should check that the proposed number continues after the stored run and not at 000042, for the pass counter, the fail counter, and both at once.